Reading a radio and writing the same contents straight back can change the radio. Today any tone word the editor doesn't recognise is shown as Off and written back as FFFF. A DCS word with unusual bits 9–11 is rewritten into the standard form. So a radio holding a DCS or CTCSS tone outside the tone list, or an unusual tone word, loses it after a read and a write. That happens whether the contents pass through the editor, a .dat file or the JSON form. Every tone word should show as what it is and be written back exactly as read.

Today the codec's tone handling is lossy in two ways, and the toneWords table records both. A word whose DCS code or CTCSS value is not on the tone list decodes to "Off", and encoding that cell writes FFFF. A DCS word with a known code but missing bit 11, or with bits 9 and 10 set, decodes to the plain code text, such as "D023N". Encoding then writes the normalised word 1328, not the 1320 or 132E that was read. The table carries a separate reencoded column just to describe this loss. The cause is that the cell text is the only thing kept per tone, and the text is drawn from a fixed list.

I want the cell text to carry enough to rebuild the word exactly. That gives two tiers. The first covers tones that have a proper reading the encoder parses back to the same word. These should read as themselves even off the list: D221N, D000N, D777I, 300.0, 66.9, 254.2, and CTCSS down to 25.6 (word 0100) and up to 409.5 (word 0FFF). The second covers words with no text that round-trips: DCS without bit 11, extra bits 9–10, CTCSS words below 0100 such as 0000, 0005, 0064 and 00FF, and large values like 1234 or FFFE. These show as the raw word in brackets, high byte first, like "[2013]", and the encoder must accept that form and write the word unchanged.

An obvious alternative is to keep a hidden copy of the raw word beside the cell and prefer it when the text is untouched. I'd rather not. That copy would have to travel through the JSON form, the .dat path and every editing operation, and it would quietly go stale when a user edits. A visible, parseable text keeps the state self-describing. It also lets the JSON form round-trip with no extra fields, and it is honest with the user about what the radio holds. With that in place, the reencoded column goes away and each row asserts that the bytes come back identical.

Edge cases need care at the boundaries. 9D02 is just below 67.0 and now reads 66.9. EE09 is just above 254.1 and reads 254.2. FF00 is one below the lowest readable word and must fall into the bracket form. A DCS word missing bit 11 must not collapse into its normalised twin. The bracket parser should probably reject malformed hex rather than guess. Off stays FFFF both ways.

Other parts need to move together. A shared test helper, generatedStableImage, builds an encoded random state and scribbles arbitrary words into the tone slots of in-use channels. The GUI should probably mark both tiers, off-list tones and bracketed words, in italics with a tooltip in the window's language, and a window test covers that. The CLI gets a read-then-write-back test over both .dat and .json. Unforced, it must report that the radio already holds these contents. Forced, it must leave the radio's memory unchanged byte for byte. The stateFromJson and stateToJson paths need a check that they pass bracket texts through untouched.

In this file, toneWords gets the new rows and asserts the written bytes equal the input. The new radioContentsComeBackByteForByte runs 300 seeded images from generatedStableImage. It decodes each into a start-up state, alternating language, and checks the encoded bytes match. It then sends the state through the JSON form into a state of the other language and checks the bytes still match. That pins down both the editor path and the JSON path against arbitrary words.